A save that was cut short by the program before durable saves leaves a record holding only the block it was writing. Today that record is not handled as a save that can be finished. Users upgrading with such a save pending should still be offered the chance to finish it. Going back should keep the accessory's pages as they are, and either choice should clear the record.

Today checkUnfinishedSave compares what it reads against the record's old and new blocks using fits. When nothing fits, it removes the record as Stale. adoptUnfinishedSave takes either save.block or save.before, depending on the choice. A first-format record has no old block, so save.before is just zeros. With such a record, fits would probably call a cut in the first page a foreign save and throw the record away. Going back would then write zeros. Since the decoder is about to give these records knowsBefore = false, both functions need to look at that flag.

In the check, I skip the Stale test when knowsBefore is false. Any difference then counts as a cut save, which matches what the earlier program did. In adopt, going back with no old block cannot restore anything. So I adopt the block exactly as it was read, set writeBaseline to that copy, and return early. The settle write then ends the record without changing any settings. Finishing still uses save.block as before. A test should run both choices on a first-format record cut in the first page and check four things: the check reports Differs, finishing gives the intended settings, going back leaves the settings as found, and afterwards the folder is empty and a reconnect reports None.